The polling-loop guard misses loops where a shell separator is attached directly to a gh word. An example is "while true; do gh run list; sleep 5; done". The shell ends the word at the separator, so the guard should too. It should refuse these loops as it already refuses the blank-separated ones.

The refusal table in this file already covers "while true; do gh pr checks 42; sleep 30; done", where the word after "checks" is a blank-separated argument. When "list" is followed straight by ";", the word reader probably sees "list;" as one word. That word does not match the watched subcommand, so check_pr_polling_loop lets the loop through. The fix belongs in the word splitting. Unquoted ;, &, |, ( and ) should end a word the way a blank does. Quoted or backslash-escaped separators must stay part of the word, since gh really receives "list;". A plain backslash and a backslash-newline are removed, as the shell removes them.

The unit table covers &&, |, parentheses, until, and the PowerShell while(1) form. It also checks that scanning stays linear when words are joined by separators. Here I add one end-to-end refusal case, "PollingLoopSeparatorAttached". It pins down that the refusal reaches the user with the kPolling text.